Every write to the knowledge base waits for the disk to sync the log at each commit. That makes frequent small writes slow. Writes should stop paying that cost. A killed process must still keep every committed transaction. A power loss may lose the most recent commits but must never corrupt the file.

PrepareConnection opens the database in WAL mode, which keeps readers in other processes working during writes. It also sets synchronous=FULL, so every commit waits for the log to reach the disk. That per-commit sync is the cost the task describes. In WAL mode, synchronous=NORMAL still appends each commit to the log, but it only syncs at checkpoints. If the process is killed, the committed frames are still in the system's cache and survive. Only a power loss can drop the last commits, and since the log is synced at each checkpoint the file stays consistent either way. That is the trade being asked for. Setting synchronous=OFF would give up the checkpoint syncs too, so I stay at NORMAL.

I'm changing only that pragma and rewriting the comment so it states the durability guarantee precisely. The order of the pragmas and the error message stay as they are. Other files may be affected, and I still need to check whether any caller or document assumes a committed write survives a power loss. A test should check that the connection reports synchronous as NORMAL (value 1) with journal_mode WAL. It should also check that data committed by a process that is then killed, without closing cleanly, can be read afterwards.